Several test files put gtest assertions (EXPECT_GT, EXPECT_DOUBLE_EQ, EXPECT_TRUE, EXPECT_EQ, EXPECT_FALSE) as the unbraced body of an if statement. This trips brace-style lint and compiler warnings about ambiguous else. The same checks are wanted, written without that hazard.

In the template rules test, ExpectTemplateRules checks that the last "\par" comes after the last "\row" only when lastRow is not npos. That check sits on the same line as its if, with no braces. In EveryScreenGivesATemplateThatKeepsTheRules, EXPECT_DOUBLE_EQ on FieldParam runs under a multi-line if with no braces. The EXPECT_* macros probably expand to a switch or if/else form. That is why a bare if around them can draw dangling-else warnings and brace-style lint failures. It also makes adding a line later easy to get wrong.

The fix is to wrap each such body in braces and leave every condition and assertion as it is. I considered rewriting the guards, for example by asserting npos first, but that would change what is tested, so I rule it out. The same pattern appears in the form tree, move, and field editing tests, and they get the same treatment. Nothing new needs testing. The current tests should pass unchanged and the warnings should go away.